The mass-object and battle-place I/O declarations in this header are poorly documented. put_mo and get_mo have no comment at all, and the comment above put_mb and get_mb never says what they do. A reader should be able to tell at once what each pair reads or writes.

In this header, put_mo and get_mo have no comment. A reader has to guess from the massobj type and the MASSOBJBYTES constant that they write and read one mass object. The comment above put_mb and get_mb only says "Marked place n (0..99) of the map" and that an out-of-range number stops the program. It never says these functions put and get that place. Neither comment names the functions first, so skimming the declarations takes more effort than it should.

I'll add a one-line comment that leads with the function names for the mass-object pair. I'll reword the battle-place comment the same way, keeping the 0..99 range and the note about stopping on a bad number unchanged. No declaration or signature changes, so no behaviour changes either. Callers and definitions need no edits, and there is nothing to test beyond confirming the file still compiles.